Reading a job file currently sits in the render code beside PNG drawing, and picture-to-job conversion also lives under render. Yet reading a job file is about where job bytes come from, not about drawing them. Separate job sourcing from rendering so each area holds only its own concern.

Today one render header declares three things together: readJobFile with its kMaxJobFileBytes limit, pictureBeside, and writeJobPicture/drawJobBeside. The file-job options and the benchmark also reach into render for pictureJob and PictureOptions, even though those turn an image into job bytes rather than drawing anything. I want two clear sources of job bytes, a job file and a picture, under a job_sources namespace. The PNG writing stays in render under a name that says what it does. I am not splitting the render header in place, because readJobFile has nothing to do with drawing. The preview command needs both halves, so it includes both new headers and calls job_sources::readJobFile while still calling render::writeJobPicture and render::pictureBeside.

Other users need to follow along. These are the file-job options, the demo printers, the main program, the benchmark, and the job-file test, which moves into the new namespace. There should be no change in behaviour, and the existing job-file tests should pass unchanged apart from the namespace. The build lists probably need the moved files too.